The runtime tests race on the hand-driven test clock. The station loop runs on its own thread and reads the clock's tick count and calendar time, while the test body moves the clock forward at the same moment. Those fields are plain integers, so a thread sanitizer run flags a data race, and in principle the loop can read a half-written value. The test clock should be safe to read from the loop's thread while the test advances it, so that the tests are clean under race checking and stay deterministic.

Today HandClock keeps `tick` as a plain uint32_t and `t` as a plain std::time_t. The loop thread reaches them through `now()` and `tickCount()`, and also through the lambdas handed to `state.setTickSource`, `state.setCalendarSource` and the WorkLog. Meanwhile the test writes them through `advance`, either directly or from the stepped-delay callback. Neither side takes a lock, so every concurrent read and write is a data race.

I could put a mutex on the clock, but each field is a single scalar that is read and written independently. Making `tick` and `t` std::atomic fixes the race with less code and leaves the StationClock interface alone. The overrides return the atomics, which converts them by load. The lambdas that return `clock.t` and `clock.tick` need an explicit `.load()`, because their deduced return type would otherwise try to copy the atomic itself. `sub` stays plain. If `advance` touches it, I should check whether only the test thread uses it. I also need to check that `advance` does not do a read-modify-write that another thread could interleave with, and whether anything compares the two fields as a pair. Readers could see `tick` and `t` from different moments, and that is acceptable only if no code depends on them matching.

Another issue sits next to this. In WatchedRig the fault listener captures `shown`, and the runtime's teardown closes still-open faults after `shown` is gone. So the destructor should stop the loop and then clear the listener. The tests should still pass, including the tick-count wrap within the flight, and they should run clean under ThreadSanitizer.